In the "Paramètres état" window the group expression is a plain edit, and nothing tells the user whether it is valid. A mistyped field name or a bad function call only shows up later, when the report is run. I want the expression checked while it is typed, against the fields that the definition's FROM actually provides. The window should say plainly whether the expression can be used, and if not, why. The user should also be able to open a list of the operators and functions of the expression language, each with an example, without leaving the window.

Today the dialog builds its controls and binds them to the catalogue's current row through m_source. DBEditExpression is edited like any other field. The expression is compiled only where the report uses it, and there an ExpressionError carries a whole French sentence with the fault and position folded together. To judge an expression in the dialog I need three things. The first is the field names that the FROM yields. The second is an error that keeps its fault and position apart, so the dialog can show them on one short line. The third is a table of the functions and operators with their help text, so the help window and the compiler cannot drift apart.

For the field names I will run the report's own statement shape through the dialect, "Select top 0 *" followed by the FROM text, rewritten as usual, and read only the column description. Building my own statement would let a FROM that the report accepts fail here, or the other way round. Running a query on every keystroke in the FROM memo would be too costly and too noisy. So the names are cached per FROM text. While DBMemoFrom has focus, an edit only marks m_fromPending, and an event filter on the memo triggers the read when focus leaves. Edits to the expression itself recheck against the cache at once.

The verdict needs a tri-state: valid, invalid, and unchecked, for when the FROM cannot be read or is still pending. I expose it as an "expressionState" property that the style sheet colours, so the look stays in the style sheet. The "?" button sits beside the caption so the edit keeps its width. Its size depends on the style sheet's padding, which is only known once the window is polished, so I place it again in showEvent. The help window is created on first click and held in a QPointer, in case it gets destroyed. A setFromReader hook lets tests supply names without a database, and setting it drops the cached names.

Tests should pin down several things. A FROM change made while the memo has focus must not trigger a read until focus leaves, and the same FROM text must be read only once. An unknown field must give "invalid" with a position. An unreadable FROM must give "unchecked", not "invalid". Replacing the reader must drop the cached names. The report's own error message for a bad group expression should stay unchanged.